Every caller that reads or writes a program setting spells out the INI section name, the key string, a default value and the config file by hand. This is true of the main window, the multi-part print settings and the receipt-number settings. Each module keeps its own copy of the "Main" section constant, so a key or default can quietly drift between a reader and a writer. I want each setting defined once, with its section, key, type and default, and I want callers to read and write it by that definition. The stored values and on-disk keys must stay exactly as they are now.

Today this file exposes generic helpers: IniReadString, IniReadInteger, IniReadBool and the matching writers. Each takes a section, a key, a default or value and a file path. Callers fill all four in themselves. The main window has local MainSection and DefaultLanguage constants, the receipt-number code has its own Section constant, and the print code builds a defaults struct just to get fallback values. Nothing ties a key to its type or default, so a read with `true` in one place and a write in another can disagree and nobody notices.

My plan is to rely on a `Setting<T>` descriptor holding Section, Key and Default, with the concrete descriptors declared in a Settings namespace. Here I add typed ReadSetting and WriteSetting overloads for QString, int and bool. Each one forwards to the existing Ini* helper with ConfigFile. I am not templating these because there are only three types and each maps to a different helper. A second QString ReadSetting overload takes an explicit default. The print labels need it, because their defaults come from a caller-supplied CopyLabels and cannot be a fixed constant. ReadPrintOffset moves to taking a `Setting<QString>`. The print write lambda becomes generic over setting and value, so overload resolution has to pick the right WriteSetting from the descriptor type. That is a reason to keep these as plain overloads.

I am also moving the integer parser out of the anonymous namespace and renaming it IniParseInteger, so other code can reuse the same trimming and base-10 rules. It probably needs a header declaration. The main window's language loading moves into a LoadCurrentLanguageName helper, which I still need to write. Tests should check that each descriptor keeps the old section, key and default. For example, WindowState should still read 0 when missing, ActiveSkin should still read true, and receipt-number strings should still read empty. Tests should also check that ReceiptNOPreDate still writes "-1" or "0", and that an unparsable integer falls back to the default.